Public HomEvaluator products do not return on the default scale of the level they drop to. This covers ciphertext mult, tensor, square and multWithoutRescale, constant and plaintext mult, killImag and levelDownOne. After a rescale the scale slowly drifts, because primes are not exactly the scale, and later additions and comparisons pick up errors. Public calls should land on the default scale of their resulting level. Internal callers should keep today's behaviour.

Today the public HomEvaluator methods here forward straight to the internal evaluators: products().tensor, multWithoutRescale, mult, square, and rotations().killImag. None of them says at what scale the result should sit. So each keeps the operands' scale, and rescaling divides by a prime rather than the nominal scale. The result ends up slightly off the level's default scale, and the error compounds across a circuit. The internal evaluators now take a scale argument that defaults to Kept, so internal callers such as bootstrapping keep the old arithmetic. The public entry points opt in by passing ProductScale::Landed. I prefer this over changing the default inside the evaluators, which would quietly change every internal caller. For killImag, the 1/2 constant is what gets encoded at the landing scale, since the sum ct + conj is exact. For the plaintext multWithoutRescale, the compensation applies only when the resulting counter is 1. In killImag, the rescale still happens after the multiplication.

The companion file does the same for constant, message and plaintext mult, and for levelDownOne. I still need to check that the ciphertext products' Landed path handles a nonzero rescale counter sensibly. Tests should check that a Landed mult, square and killImag produce a ciphertext whose decrypted values match at the default scale of the lower level. Repeating the products across many levels should keep the error bounded rather than drifting.